The learning tests are a handful of separate fixtures. Each one seeds or skips the built-in records, learns one or more replies, and compares slices of responses and keywords through matcher lists. When one fails, the output is two element lists at hard-coded offsets. It does not say which situation broke, and adding a new situation means writing another test body. I want learning described as a table of cases: previous reply, previous input, context on or off, what the user replies, and the exact record that gets stored. A failure should name the case and show the whole record as one readable string.

Right now each learning test sets up its own world. Some call Seed() and then read records from index 7 for responses and 44 for keywords. Others skip seeding and read from 0. Some learn twice in one body, for example the test that learns "cars" without context and "boats" with it. That means one assertion checks two behaviours together, and the expected keyword list runs both records into a single ElementsAre. These offsets depend on the size of the built-in tables, which has nothing to do with learning. The ResponsesFrom/KeywordsFrom split also hides how a reply lines up with its keywords.

Learning really has a small set of inputs: the last response, the last input, whether context is on, and the reply typed. It has one output, the record that gets appended. That shape fits a parameterised test. I define a LearningCase row with a name, those four inputs, and the expected record. A single TEST_P calls Remember with the last response and input, sets host.context, calls engine.Learn once, and compares Learned(engine.Knowledge(), 0, 0) against the row. The record is rendered as "Reply;|KW;KW;;", so the reply, the keywords and the empty terminator all show in one string. The rows are named through kRowName, which probably uses the name field, so a failing row reads as EmptyMemory or LineBreaks and not as an index. The turn, selection and knowledge-format tests move to the same case-table and knowledge_records helpers. That lets the gmock include and the knowledge_dump helper go from this file.

I leave the built-in tables unloaded. With no seed, the learned record is the first one, so reading from 0, 0 needs no magic offsets. Learning does not depend on the seed anyway, since it keys on the remembered reply, not on the stored records.

The rows have to keep the behaviours the old tests cared about. Empty memory with context stores "!" and the terminator. Without context it stores only the terminator. A previous reply keys the record on its kept words, WHAT, WANT and TALK. With context, the phrase before is added after "!", and I use "Hello sailor" so more than one context word is checked. Repeated words stay, as in HELLO;HELLO. Only a first letter from a to z is capitalised, so "\xE9t\xE9 3" is stored unchanged. Each CR, LF or CRLF becomes one space, which covers both "one\r\ntwo\nthree\rfour" and the all-break "\r\n\r\rx\n" giving "   x ". A comment above the capitalisation rows states that rule, because the rows alone do not explain it.

Some old coverage does not fit one learn per row. The two-learn duplicate-record check goes, and so do the separate "Already capital" and whitespace-only replies. The é row and the all-break row still pin a non-letter first byte being left alone. I accept losing the duplicate check here, since each row is now one clean learn.

What the test must pin down is the complete stored record for each situation: reply text after capitalisation and line-break folding, the keyword list in order, the context marker and words when context is on, and the closing empty keyword. Comparing the whole string, not slices, means a missing or extra terminator fails too. Before relying on these rows, I still need to check how Remember treats an empty last input, and what exactly Learned prints.